The test that saving into a folder the process cannot write to returns 1 and leaves no file behind is skipped whenever the suite runs as root. That is common in containers and CI images, so the code path loses coverage exactly where many builds run. The test should exercise the unwritable-folder case under root as well. It should confirm that both PNG and GIF saves report failure and that the locked folder stays empty. Non-root runs should keep behaving as they do today.

Right now UnwritableFolderGivesOneAndNoFile calls GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. The test makes "locked" owner read/exec only, expects KPL_SaveImage to return 1 for kPng and kGif, restores owner_all, and checks that the folder is empty. Under root the skip means nothing is checked. I can't just drop the skip, because root would actually write the files.

My plan is to fork when running as root and have the child give up its rights with setgid then setuid to 65534 (nobody), exiting 99 if either call fails. The child runs both saves and reports them through its exit code as png*10+gif, so the parent waits and expects 11. The child has to _exit rather than make gtest assertions, because those would be recorded in the forked copy and never reach the parent. Non-root skips the fork by treating child as 0, runs the same saves in-process, and uses ordinary EXPECT_EQ. Once nobody owns the process, the path has to be reachable for "others". So I also set dir_ to all minus group/others write, and give "locked" others_read and others_exec. Otherwise a failure could come from being unable to traverse into the folder, not from it being unwritable. The folder still grants no write to anyone, the owner included.

Restoring owner_all is no longer needed for is_empty to work, since the folder remains readable. I should probably check that the fixture teardown can still remove it; for root that holds regardless. The final is_empty check pins down that neither format left a partial file behind.